Calling libvorn_delta_reload on an ANE-compiled handle always fails today with a "reload path not available in this runtime" error. It should reload the program's compiled model from its model directory without recompiling, and succeed when that works. That lets callers pick up updated weights cheaply.

Right now delta_reload checks that the handle is ANE-compiled and returns LIBVORN_ERR_NO_PROGRAM if not. Otherwise it sets a runtime error saying the reload path isn't there, reports it through frame::report_error, and returns LIBVORN_ERR_RUNTIME. The stub existed because the runtime bridge had no unload-then-load entry point. The runtime header now declares ane_delta_reload(AneProgram*), which unloads and loads again from the model directory without compiling. So the function can call it on handle->entry->program and return LIBVORN_OK on success.

On failure I keep the existing pattern: report "libvorn_delta_reload failed: %s" with ane_last_error() and return LIBVORN_ERR_RUNTIME. The early NO_PROGRAM check stays as it is. The existing test that expects the "not available" message has to be removed because it would now be wrong. A replacement test should probably compile a GELU handle, reload it, expect LIBVORN_OK, and check that execution still gives correct output afterward.